The main window's History Files and Settings pages are only partly there. The history page is two bare panels with nothing behind them, and the Settings page has no controls of its own. Scan logs cannot be listed, and they cannot be written or tested from outside the form. We want both pages to work fully. Scans should write their log into the logs folder, and the history list should be rebuilt from that folder. Proxy settings should be stored when the user leaves the Settings page. Tests need to be able to fix the clock used to name log files.

Today TFormMain owns pnlHistoryDesc and Splitter2 directly. It creates them as plain TPanels on tabLogs and hides them in FormCreate. LoadHistory and SaveScanLog are private. Of the Settings page, the form header has a private FillSettingsPage but no controls or handlers of its own. The history page's behaviour has nowhere to go except the already large form class, and tests cannot reach the log code.

I plan to move each page into its own class, THistoryPage and TSettingsPage, held as unique_ptrs on the form. The history controls then become HistoryPage->pnlHistoryDesc and HistoryPage->Splitter2, and the FormMain startup test and FormCreate need updating to match. I could keep piling members onto TFormMain, but the existing pnl/Splitter pair shows how quickly that grows.

LoadHistory and SaveScanLog become public so tests can drive them. I will add MakeLogFileName, which builds "YYYY-MM-DD [hh-mm-ss]" from one reading of Clock. Clock is a std::function returning TLogClock; it defaults to a GetLocalTime wrapper, and tests can replace it. A single reading matters, because two calls could otherwise straddle a second or a day boundary. UnreadPlaces lists the registry keys and files the last scan could not read, so the log can name them. SaveScanLog must never report a failure.

The PageControl OnChange handler should call SettingsPage->tabSettingsHide when the page being left is tabSettings. ApplyTheme has to pass the normal font to both pages. The existing form fixture should set AutoLog to false so ordinary tests don't write logs. Tests should pin down the file name for a fixed clock, the history reload after a save, and that a save into an unwritable folder stays silent.